An area where every plan returns something but none reaches its target never counts against the area, so the driver can loop there indefinitely. Such an area should also be handed to the route follower. After the handover, the follower should walk back to the last route step the plans had not yet got past, not resync by position.

Today `area_failures_` only grows in the branch of `PlanKeys` where a plan found no way on. When it hits `kAreaFailuresBeforeRoute`, the driver sets `route_frames_` huge and `route_resync_` true. A plan that comes back with lines but never reaches any route step is never counted, so the area is never left. I'll move the count into `MakePlan` and increment it when `reached_step < 0`, which probably means the plan fell short of every step it aimed at. A plan that found no way on should take that path too, but I still need to check that. Because many more plans now count, I'll raise the threshold to 24 so ordinary detours don't trigger the handover.

The check has to run in both branches of `PlanKeys`. After a plan that was taken, `plan_` must be cleared before handing over, or its stale lines would be played later. I'll put the handover in one helper used by both branches. Resync by position could pick a step further along than the plans ever got. Instead I'll set `route_resync_` false, `off_route_` to 1 and `held_` to 0, so the follower probably walks back to the unreached step, though that needs a look in the follower. A test should pin down that an area with non-empty plans that never reach a step is left after 24 plans, with `plan_` empty afterwards. I also need to confirm where `area_failures_` is reset.